Opening a GBK file that contains any of the six two-byte codes FE51, FE52, FE53, FE6C, FE76 or FE91 gives the wrong text. GB18030 maps these codes to characters beyond the Basic Multilingual Plane (FE76 is U+2298F). Today the editor shows a different character, and saving writes that character as four bytes. An unedited file therefore changes on disk.

These codes should read as the correct character. They should count as two bytes for column purposes and raise no "not GBK" warning. Saving should write the original two bytes back, so the file round-trips unchanged. The fuzzer found this bug.

The tables come from iconv's GB18030, so ToUnicode already holds the correct code point for each two-byte code. The problems come after the lookup. PutUtf8 only handles one-, two- and three-byte UTF-8. A code point above U+FFFF goes through the three-byte branch, and 0xE0 | C >> 12 produces garbage, which is a different character. Going the other way, ToGbk is indexed by a 16-bit value. The constructor skips anything at or above 0x10000. EncodeChar and GbkLength then treat those characters as having no two-byte code. They fall back to the four-byte form and count four bytes.

I want a four-byte branch in PutUtf8 and a way to find the two-byte code for a supplementary character. One option is to widen ToGbk to the full code-point range. That would waste a lot of memory for six entries. Instead I keep a small vector of supplementary pairs beside the existing array and put a TwoByteCode helper in front of it. For C below 0x10000 the helper reads ToGbk; otherwise it scans the vector. A linear scan over six pairs is cheap, and the fast path is unchanged. Every place that currently tests "C < 0x10000 && ToGbk[C]" has to go through the helper: EncodeChar, GbkLength, and probably FindNonGbk, Utf8Offset and EncodeLine. I still need to check whether those share EncodeChar or repeat the test on their own.

The test should cover all six codes, each with ASCII on both sides. It pins down several things. Decoding must produce the exact four-byte UTF-8, and encoding must return the original bytes. GbkLength of the "a", character, "b" string must be 4. Utf8Offset at GBK column 3 must land after the four-byte character, at offset 5. FindNonGbk must report nothing, and EncodeLine must agree with Encode.